There are two tree branch classes, BranchBase and BranchBase3 (the version-3-and-later path). Their opening setup is written out twice. Both files also keep private copies of the base block and branch record structs, and those copies have to match the shared header's TreeBranchBlock by hand. A change to the common branch setup can easily be made in one class and missed in the other. We want one shared definition of these records and of the common start of a branch, with the behaviour of both classes left exactly as it is today.

Each of the two tree source files declares its own BaseBlock {node, frame} and BranchObject {EMB_Object emb; TreeBranchBlock p;}. The anonymous-namespace TreeBaseRecord in this file also embeds a BaseBlock. BranchBase and BranchBase3 then repeat the same prologue. Each sets the class header with the "Base|AG|GFX|EMB|BranchBase" name, installs GFX_destroy and GFX_size, and calls GFX_init. Each reads the block through tree_take and bails out with 0 when tree_of(node) is null or p.base is missing. Each then sets SD_OBJ_NODE and assigns SF_iter and SF_rec from the block. Finally each seeds the random generator with the branch number and calls emb_age_mark. The only difference is the class function passed to ClassHeaderSet. After that the two classes diverge, for example on the sign of the angle for version 6.

The duplication is the problem. Both files already depend on TreeBranchBlock from the shared header, so their private BranchObject copies are really the same type declared twice. I move the record and the base block into the header as TreeBranchObject and TreeBaseBlock. That header needs generate/embedded_age.h for EMB_Object. I then add a tree_branch_begin helper that runs the common prologue and returns the record, or null when there is no Tree or no base. The callers keep the size query (!obj) themselves, because that path returns before any header is set. They pass their own function pointer as cls, so each class still registers itself.

I considered a template, as the file already does with seg_class<bool>. But BranchBase and BranchBase3 live in different files, and their bodies differ in more than one flag. A plain function declared in the header is the simplest way to share code across both files.

Edge cases. The null return must map to the old return 0 exactly, and in the same order. The early exit happens before SD_obj_set_flags, SF_iter, SF_rec, the seed and the age mark, so none of those change on that path. The header name string stays the same for both classes, as it is now. Both classes still need r afterwards, so they call tree_of once more. That is a cheap repeat lookup. number is likewise re-read from o->p.branch.

A test should build a tree through the version-3 path and through the older path and check that the geometry output is unchanged. That covers the seeded random sequence and age marks, which depend on the ordering inside the helper. It should also check that a branch with a missing Tree or base still produces no node flag. The benchmark scene elsewhere now uses Leaf blades instead of box leaves. That is separate from this refactor but runs the same branch classes.